The test helper that builds SWF movie bytes takes the header version as a bare positional number, so calls like one passing `8` don't say what the number means. Other header settings can't be added to that argument list cleanly either. The movie tests should name the version they set explicitly.

Today the movie tests call Movie(SampleRecords(), 8) or Movie(Record(0, {}), 9), and the trailing integer is the version. That reads poorly, and more optional header knobs would make the argument list ambiguous. I will have the helper take a small options aggregate set by field name, so callers write {.Version = 8}. I prefer that to adding more defaulted positional parameters. A call that omits it, such as Movie(SampleRecords()), should keep working with the default. I need to update only the callers of Movie that pass a version, which are the two in this file.

This goes with a wider tidy-up of test support. SmallPicture moves out of a tag test into the shared picture support. The BMP file builder leaves the BMP reader test. The compression test pulls in the address-space limit header instead of the picture support. For this file, the tests should still pin down the loaded values. Version() must read back 8, with Width() 550 and Height() 400. The version-9 movie with its first byte changed to 'C' must still fail to load and leave the earlier movie unchanged.